The hostile-server test for the update check has comment spacing that fails the project's formatting check. Trailing comments on two table rows and the closing namespace comment need to match the house style, so the formatter passes cleanly without changing behaviour.

The test table in UpdateCheckHostileServer lists scenarios such as "huge-listing" and "file-then-endless", each with an expected exit and either a log pattern or nullptr. Two of those rows carry trailing comments that were hand-aligned with extra spaces. The closing brace of the anonymous namespace has a single space before its comment, where the usual clang-format convention wants two. A formatter run would probably reflow these lines and flag the file, which adds noise to real changes.

I am only adjusting whitespace. The two row comments get the spacing the formatter produces. The namespace terminator becomes "}  // namespace". The scenario names, counts and regex patterns stay exactly as they are, so the test's behaviour does not change. Re-aligning the rest of the table by hand is not worth it, because the tool's output is the reference. It is worth rerunning the formatter over the whole file to confirm nothing else differs, and the existing test should still pass as before.